Undo and redo in the network editor lose node levels. A step in the history keeps the settings and segments but not the nodes, so undoing or redoing a change to a node's level does not bring the level back. Every history step should capture the node levels together with the criteria and segments, so undo and redo restore the whole record.

Today `NetworkHistory::share` builds a `State` from only `record.settings` and the shared segment pointers. `materialize` then copies only the settings and segments back into `current_`, so `current_.nodes` keeps whatever value it had last. A push that changes only the nodes probably still makes a new step, but undoing it leaves the node list unchanged, and the record that comes back does not equal the one pushed earlier. The fix is for `State` to carry a `nodes` member. `share` fills it from `record.nodes` and `materialize` copies it into `current_`. I copy the nodes whole instead of sharing them the way segments are shared. The node list should be small, so the diff-walk machinery is not worth it here. I still need to check where `State` is declared and add the member there. I also need to check that any equality check or step-skipping logic takes the nodes into account.

The test should push a record that differs from the previous one in both an added node level and a criteria value, such as `minimumCover`. It should then check that undo returns exactly the earlier record and redo returns the levelled one. That pins down both the new node handling and the criteria, which already travel with the settings.